Two mounted-filesystem tests each spell out the same two-run rsync check inline: either the first `rsync -a` keeps times and a second run transfers nothing, or it fails with status 23 and "failed to set times". The duplicated logic should live in one shared testing helper so both tests assert exactly the same thing.

In `RsyncTimesAreKeptOrRefusedNeverLost`, the test builds source and destination with trailing slashes. It runs `rsync -a`, and if the status is nonzero it expects 23 and the "failed to set times" message, then returns. Otherwise it runs again with `--stats` and expects status 0 and "Number of regular files transferred: 0". The phone rsync test repeats this almost word for word, except that it checks the first status against `keepsTimes`. Keeping two copies means they can drift apart. So I'm moving the logic into a testing helper, next to `run` and `installed`, that takes the tree and the folder, appends the slashes, makes the same expectations, and returns whether times were kept.

The helper reports failures through EXPECT macros, so it has to run inside the `withinLimit` work like the inline code did. Here I ignore the return value, because either outcome is acceptable; the phone test compares it with `keepsTimes`. One behaviour changes in this test. Before, the content checks ran only after the first rsync, and the second run happened later. Now the helper does both runs before the content checks. The contents should be the same either way, so that is fine.